Learners can't take an assessment in the desktop app today. The lesson panel and the workspace have no screen for attempting a test, so a lesson linked to a test (such as the checkpoint review) and the shared and timed tests in the workspace have nowhere to open. The app should give a real attempt screen when a learner opens a test, whether from inside a lesson or from the workspace. The academy backend and the preview scenes need to support the same flow.

The screen factory table is built by screenFactories(). It returns lambdas that construct each page: the assignment page, the staff workspace, certificates, the practice panel and the media lesson recording panel. None of them builds an assessment attempt. So whatever slot the shell uses for tests has nothing to hand back. I'm adding an AssessmentAttemptPage and wiring it into both the workspace and the lesson panel. Both slots take the same arguments: api, accountId, academyId, assessmentId. That lets me assign one lambda to both with a chained assignment instead of writing two copies that could drift apart.

The argument order needs care. AssignmentPage takes accountId before academyId, but PracticePage and MediaLessonPage take academyId first. The new factory follows the AssignmentPage order, so the page constructor and the factory signature in the header must match exactly. Two adjacent QString parameters will compile silently if they get swapped. I'll check the declaration of the assessmentAttempt slot in the header when I add it. While I'm in this file, I'll re-sort the includes and wrap the long one-line lambdas so the file reads consistently.

Other pieces have to land with this. The server needs addAssessmentRoutes registered in the Academy constructor. The preview needs assessmentScenes(). The demo data grows, so the tests change: the curriculum now lists five lessons, because the checkpoint review is linked to a test. The staff listing now shows seven items, the four shared tests plus three timed-test demos. A test should also confirm that opening a test from both the lesson panel and the workspace yields an attempt page with the right ids.